Archive commands in hyetoscope-cli run in the text part today, so that part carries the archive's needs alongside the help, info, export, analysis and device commands. Archive commands, except its tables, should run in a part of their own. Other commands then load only what they need.

The front holds a name and an entry symbol for each part it can load. There is a text part and a chart part. Each has a small runner that calls runLibraryPart with a "load the tool's … part" description, which goes into the error message from fail. The header comment says the text part covers most of the archive. I want the archive, apart from its tables, to move into its own library, libhyetoscope-cli-archive.so, built on Qt Core and SQLite. That way the text part stays Qt Core only. The text part still gets the archive's tables, probably because they need nothing beyond Qt Core.

The archive part follows the same pattern as the others: a name constant, an entry constant hyetoscopeCliArchive, and runArchivePart, declared in the header next to the other two. In main, CliPart::Archive is sent straight to runArchivePart. It returns the code as is, with no kExitHandOver handling, because only the chart part hands over to the drawing program. Several things still need a look. The code that classifies arguments into CliPart has to produce Archive for every archive command except tables, and the build has to produce and install the new library with the exported symbol. A test should check that each archive command reaches the archive part, that tables still runs in the text part, and that a missing library reports the reason on stderr and exits with 127.